The agent desk benchmark measures only how long an incoming ring takes to be handled. It says nothing about the periodic queue poll, which asks the CTI server for a queue summary, reads the returned list, decides what to show and builds the display rows. The poll runs continuously while an agent is logged in, so its cost per call and its share of a core at a one-second interval need a number. The benchmark should also report whether a realistic server reply still yields the expected rows, so that a fast but wrong poll does not pass unnoticed.

Right now benchEvent builds an interface format from kIvxctiScript and starts a local session server. That server has one catch-all method handler, loginOk, which sets return value 1. The desk points at the server's port through AGENTDESK_CTI_PORT. The benchmark times ring-to-handled latency over kRings rings and prints p50 and p99. Any method the desk calls gets the same bare success and no out parameters, so a queue poll against this server gets no list back. It would probably take whatever empty or fallback path the monitor has, and timing that would not be meaningful.

Before I can measure the poll, the server needs to answer GetQueueSimpleInfoV1 the way a busy production server does. I am registering a dedicated handler for that method name next to the catch-all. The handler builds a TKVList holding the integer counters (i_num_of_agent, i_num_of_agent_login, i_num_of_agent_ready, i_num_of_queue, and so on) with plausible values, 40 agents and two queued calls. It also adds the pipe-separated string fields for DNIS, ANI, service numbers and agent ids. It packs the list with libTKVList_Pack, sets it as the variant out parameter varTKVList_QueueSimpleInfoV1 and returns 1. The packed buffer is released with std::free, which is why cstdlib is needed, and the list is freed afterwards. Whether Pack really allocates with malloc still needs a check against the tkvlist code. I think it does, since ownership passes back to the caller.

I am putting the measurement in the same function, after the ring loop, so it reuses the already-configured desk, session, services, deskLog and timers and needs no second server. During the ring phase the dispatching presumably happens around the loop. For a synchronous poll, though, the server has to answer while the calling thread blocks, so I run libRPC_DispatchEvent in a separate thread until an atomic stop flag is set, then join it. A QueueMonitor built directly with those collaborators lets me call poll() in a tight loop. Going through a timer would add scheduling noise to what should be the cost of one poll.

The monitor's decision depends on desk state. I set desk.cti().PhoneConnected to true and CurrentAgentState to 11 so the poll goes down the full path instead of bailing out early. I also add one service item whose DnisNo, 0270001000, matches the first DNIS in the reply, so the filter has real work to do. I am assuming state 11 is one in which the monitor shows the queue. That needs confirming against the monitor's own gating, because a wrong state would make the numbers look excellent for the wrong reason.

The output line reports the poll count, p50, p99, and p50 converted to a percentage of one core at 1 Hz, since that is the rate the poll runs at in practice. It also reports rows_ok. That is 1 when monitor.rows() has exactly three entries after the loop, which is my expectation for this reply and this service set. I should verify that three is what the row-building logic yields for two queued calls plus whatever summary rows it adds, so the flag checks correctness rather than just echoing the current output.

The remaining edge cases are thread lifetime and teardown. The dispatch thread has to be joined before libRPC_ReleaseSession, and the 1 ms dispatch timeout keeps the stop flag responsive. The monitor is destroyed at the end of the function scope, after the session is released. That is fine only if its destructor does not call into the server, which probably holds but is worth a look.